When I shorten the school week, by lowering the day length or the number of days, substitute duties on cells that no longer exist are kept. A file that holds such duties also makes the timetable workbook export fail on a period it has no column for. Duties outside the current week should be dropped when the week shrinks. The export should leave them out and keep every duty inside the week.

Today the two workbook sheet builders skip a duty only when its teacher is missing (or, in the per-teacher block, is another teacher) or its day falls outside 1..DayCount. Nothing checks the period, so a duty on period 4 of a 3-period day reaches CalcCol. CalcCol raises an internal error once it runs out of periods. Old files can carry such duties, so the export has to guard against them even after the model is fixed. I want one helper in this file, DutyInWeek. It checks day against School().DayCount() and period against the timing's PeriodCount(), using the school's first timing when none is given. Both the school-by-teachers sheet and the per-teacher block then call it. That keeps the day and period check in one place.

On the model side, TDataManipulation should drop duties beyond the new bounds when the day count or day length decreases. It should walk the list backwards, since deleting a duty removes it. Filled and unfilled duties both go. Tests should cover the shrink cases and a saved-and-reloaded file whose out-of-week duties are skipped while the duty inside the week is still written.